The ASCII column of the memory word dump pushes bytes 0x80–0xFF into the string as raw single bytes. That string is not valid UTF-8, so anything that shows or compares it as UTF-8 breaks. High bytes should come out as their Latin-1 characters, encoded properly in UTF-8.

In LignesMots, each byte of a word goes into l.ASCII. A byte below 0x20 becomes '.', and every other byte is cast straight to char. So 0x8D and 0xFF land in the string as lone bytes. The rest of the ASCII field is meant to be text, and those lone bytes make it invalid UTF-8. Bytes 0x80–0xFF match Latin-1 code points U+0080–U+00FF, and each of those takes exactly two UTF-8 bytes. The lead byte is 0xC0 | (o >> 6), which gives 0xC2 or 0xC3. The continuation byte is 0x80 | (o & 0x3F). That is cheap enough to do inline, so I don't need a general encoder. The control-byte rule and the 0x20–0x7F range stay as they are, so 0x7F still passes through as itself. I'll add a comment saying high bytes are shown as Latin-1 in UTF-8.

One catch: a line's ASCII string now grows by a variable number of bytes per input byte. Anything that measures its width in bytes, for column alignment, probably needs a look. The map tests compare exact LIGNE_MOT values, so their expected strings must change. 0x8D becomes C2 8D and 0xFF becomes C3 BF, while 0x7F stays one byte. The updated tests should check both lead bytes and the boundary at 0x7F.